The top-level runner carries extra bookkeeping that earns nothing. Every statement of a short text is kept together with a count of how many top-level names were known when it was read, and that count only limits how many global bindings get set up before the statement runs. The long-text path already just binds every name read so far. Both paths should bind the same way, and the per-statement count should go. Tests should also pin down that a long text is checked whole before any of it runs.

Today `read_whole` returns a vector of statements, each paired with `scope.names.size()` as it stood right after that statement was read. `TopLevel::exec` takes that number and extends `bindings_` only up to it, giving each new slot a `Binding::global` over the cell for that name. The long-text path gets there a different way: it calls `exec` with `scope.names.size()` at the moment of the call. Because reading and running alternate there, that is the same as "names read so far". On the short path the whole text is read before anything runs, so the stored count is at most the final scope size for every statement, and equal to it for the last.

I think that limit does no work. A statement read at some point can only refer to slots that existed when it was read. Extra bindings for names declared later are never indexed by it. They are global cells that a later statement would bind anyway, so creating them a little sooner should not change what runs. The one thing I want to confirm is that `cell(name)` creates an empty cell rather than giving it a value, so that using a name before its assignment still reports it as unknown. Given that, the pair type is clutter. `read_whole` can return a plain `Block`, and `exec` can read `scope.names.size()` itself on both paths, which makes the two paths the same. I prefer this to keeping the count and feeding it on the long path too, because the count holds nothing the scope does not already hold.

Some things must keep working. `bindings_` can reallocate as it grows, so `frame_.bindings` still has to be reassigned from `data()` on every `exec`, as it is now. The "last statement" flag for echo still comes from the index on the short path and from `reader.at_end()` on the long one. The scope is passed by const reference, and it is fully populated on the short path before the loop starts.

For tests, the existing cases for short texts that run without error, one of them ending in a comment, can be folded into a loop. The long path needs a case of its own. I'll build a text longer than 16 * 1024 with a valid assignment first and a syntax error on a later line. Running it must report the error at line 2, and a following run of `early;` must say the variable is unknown. That shows the assignment never ran because the whole text was checked first. While in the lexer, I'll also make `//` comment skipping jump straight to the next newline, or to the end of the text, in one call instead of stepping one character at a time.